Every sizer-placed window and the main window get size events even when their sizes have not changed. Each one lays out the whole window below it again, so the task list repaints and the screen's rows are placed twice at every switch. A size event that brings unchanged sizes should trigger no layout.

Right now the scrolled frame's event handler, lineSteps_, intercepts scroll, wheel and child-focus events, and it lets every size event through to wxScrolledWindow's own handling. The main window and the control panel behave the same way. The library sends a size event to every window a sizer places. It also sends one down the chain when a window takes a font of its own after the toolkit's layout. Each of these events re-lays-out everything below the window, even when neither the size nor the client size moved. I want the scrolled frame to remember the last sizes it acted on. It should skip the event onward only when GetSize() or GetClientSize() differs from those. This goes in a small SizeEventFilter shared with WxControlPanel and WxControlMain. Binding on lineSteps_ fits because it is pushed ahead of the library's handling, so not calling Skip stops the scrolled window's own relayout.

I compare both the outer size and the client size. A scrollbar can appear or vanish without the outer size changing, and that still needs a layout. The filter starts at wxDefaultSize, so the first real event always passes. Content changes inside a window of unchanged size must still be laid out, presumably by RelayoutScreen. That needs checking so nothing is missed. A test should send two size events with identical sizes and show that the second causes no relayout or repaint of the children.